The headers have moved out of the flat source directory into subdirectories by area: dialogue, dialogueformat, core, render, world, characters and others. This test file still includes them by bare name, such as "Game.h" and "Player.h". It has to include them by their new paths so that it compiles again.

This file is a test that draws each sprite from its own tile texture with one draw call per sprite, in list order. It includes DialogueBox.h, DialogueState.h, DialogueTree.h, Entity.h, Game.h, GameState.h, Graphics.h, MainState.h and Player.h by bare name. Now that those headers live in area folders, the bare names probably no longer resolve. I could add every new folder to the include search path, but that would hide where each header lives and would not match the other test and support files, which spell out the folder. So I'll prefix each include with its folder: dialogue/, dialogueformat/, core/, render/, world/ and characters/.

TestSupport.h stays unprefixed, as it does in the sibling files, because it probably sits beside the tests. The SFML includes stay as they are. The build's include root probably needs to point at the directory that holds these folders, and I still need to check that. Nothing changes at run time. The test is the existing test suite building and passing unchanged.